Each recording format repeats the same mark-editing sequence: take the file lock, check that marks are editable, take the mark right, apply the edit, then synchronize. The DOS and Windows files can drift apart in locking, read-only handling or error reporting. Mark edits should behave identically across formats from one shared definition.

Today, CDosEegFile::SetMarkForDelete, AddDataMark, RemoveDataMark and the other edits each lock m_FileLock, call MarksEditable, call SetMarkAccessMode(1), change m_pMarks and call Synchronize with MarkGeometry. The reported variants wrap this in a local Reported helper that carries hard-coded line numbers. CWinEegFile probably repeats the same sequence. The cleanest home for it is the mark store. It already holds the access control and the lock, so it can run the sequence itself if the recording answers two questions: whether marks are editable, and what the geometry is. I'll have both file classes privately implement an owner interface that exposes MarksEditable and MarkGeometry. I'm choosing an interface over a pair of callbacks because both classes already have these two methods.

That means changing the DOS header so the class derives from the interface. MarksEditable has to lose its const to match the Windows signature, and both methods get override. Tests should pin down three cases. A read-only recording still throws code 12 from SetMarkForDelete even when the flag would not change. A null or refused mark is freed without leaking. A refusal of the mark right is reported, not thrown, in the Remove operations.